Two different station or channel names can end up writing to the same output files. Unusable characters are all turned into "_", so "SH Z" and "SH_Z" share a file. A trailing "." that Windows drops is not handled at all. Station lock paths are also built separately in different places.

Wanted: every name gets its own directory and file name, and names that need no change keep their form. The writer, continuation, verify and the lock must all use the same mapping. Rewriting a file must leave the older file intact until its catalogue row is in. Nothing may be written through a symbolic link or into something that is not a regular file.

Today `FileNameSafe(name, max_length)` copies at most `max_length` characters and replaces control characters, DEL, space and the characters a file name cannot hold with "_". A name made only of dots becomes all underscores. `TqfRelativePath` passes each name's full length, so the cut never happens there, but the replacement loses information. "SH Z" and "SH_Z" both become "SH_Z", so two channels can silently share a file. A name ending in "." turns into a different name on Windows. The verify command also builds its own folder name with `FileNameSafe` and appends a lock file name to it. Nothing ties that lock location to the one the writer uses.

I want a mapping that two distinct names can never share, whatever order they are met in. Percent-escaping does this if "%" escapes itself. Each byte that needs escaping becomes "%HH" with upper-case hex. A final "." is escaped too, which also covers "." and ".." ("." becomes "%2E", ".." becomes ".%2E"). Every other byte, including cp1251 Cyrillic above 0x80, passes through unchanged, so ordinary names keep their look. I rename the function to `FileNameForm` and drop the length parameter, because a cut would bring collisions back. I also add `StationLockPath` and a header constant for the lock file name. Verify then asks for the lock path instead of assembling it, and the writer, continuation and verify share one definition.

`CreateTqfFile` currently empties an existing file of the same name unless the caller passes a staging suffix. Each caller therefore decides whether an older file survives a refused catalogue row. I want the older file always left alone. A new name is created exclusively. If an older regular file holds the name, the bytes go beside it and `staged` is set, even on failure, so the caller knows what to clean up. `StagedTqfPath` derives the staged name in one place, and `CommitTqfFile` then takes only the full path. A link, a folder or any non-regular file at the name is refused as kCreate. `ExtendTqfFile` must not follow a link either, reported as kOpen. The actual open flags probably differ by platform and still need a look on Windows.

Everything that calls `FileNameSafe`, passes a staging suffix, or calls `CommitTqfFile` with two paths has to change: the converter's writer, continuation and verify. Existing output folders whose names held escaped characters now map to different names. That probably needs a note for users with older archives.

The tests should pin the escape table: each reserved character, control bytes, DEL, space, "%", a Cyrillic name, ".", "A.B." and the empty name. `TqfRelativePath("STA", "SH Z", …)` should give "SH%20Z". The "../../etc/x" channel should stay below the root, with the station ".." becoming ".%2E". Rewriting an existing file should set `staged` and leave the old size on disk until commit. A link or a folder at the output name, and a link planted at the staging name, must never lead to writing elsewhere.